The benchmark's first document load currently measures disk I/O, or the write-back of a freshly generated log, as well as parsing. Every reported figure should instead reflect a log file that is already in the page cache, so that first-load numbers are comparable with later runs.

The bench program builds the log path and the interval string, then goes straight to constructing `BenchHost` and `CTrawlviewDoc` and timing loads. If the log has just been generated or has fallen out of cache, the first timed load pays for reading from disk, or for flushing dirty pages. That skews the first figure relative to the rest. I want one untimed pass over the file before any timing starts. The simplest form is a helper in the anonymous namespace, beside `CountCrLf`. It opens the file read-only with `O_CLOEXEC` and reads it to the end into a 4 MiB buffer, retrying on `EINTR`.

The helper succeeds only when the loop ends with `read` returning 0, meaning end of file. An open failure or any other read error makes it return false. In that case `main` prints "cannot read" with the path to stderr and exits with status 1 rather than timing a file it cannot read. The data is thrown away; only the cache side effect matters. I also add a comment in `main` saying that all figures assume a cached file. Whether `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` are already included still needs a check. A test should pin down that a missing log path gives exit status 1 with that message.